Files whose names are not valid UTF-8 can be dropped onto the main window, and they then show up as failed rows. Nothing tests whether the open dialog also lists them. The dialog is currently set up inline where it is shown, so a test cannot get hold of the same dialog the user sees. The setup should be shared, so that one definition is used both by the app and by the test. The test should pin down what the user sees: such a name is listed under the configuration filter and under "all files" with Qt 5, and is not listed with Qt 6.

Right now askUserForFiles calls the static QFileDialog::getOpenFileNames. On Qt 5 it passes DontUseNativeDialog, and the filter is "Konfigurationen (*.json);;Alle Dateien (*)". The comment explains the choice: Qt's own dialog decodes names through the file-name codec, while a desktop dialog would hide or mangle non-UTF-8 names. That claim is untested. A test cannot reach into a static call, so I'll move the construction into a factory, makeOpenDialog, in its own opendialog header. askUserForFiles will own the result through a unique_ptr, call exec(), and return selectedFiles() only on Accepted.

The test goes at the end of dropLatin1Name, because that test already creates a folder holding a Latin-1 "Prüfstand.json" and a "Prüfstand.pdf". I'll build the dialog with the factory, point it at that folder, show it, and find its QFileSystemModel. The rows have to be read through proxyModel() if one is set, because that is what the view really filters. If there is none, I fall back to the file model itself. Each name is passed through FileNames::forDisplay and the list is sorted, so the comparison does not depend on order or encoding. With Qt 5 only the .json file should appear at first. After I focus fileTypeCombo and press Down to pick "Alle Dateien (*)", both files should appear.

With Qt 6 the DontUseNativeDialog branch is compiled out, and the expectation is that the folder has no rows. The test asserts that, which records the known limitation. The model fills in asynchronously, so every check uses QTRY_. The test needs QComboBox, QFileDialog and QFileSystemModel includes. The object name fileTypeCombo is Qt-internal, so it may need a look if it ever changes.